When a war ends and its closing window is dismissed, the game still acts as though a turn is being played. The map keeps the old selection and order marks. Clicks, Tab, Escape and the cheat key still take orders. The status line shows the usual turn hints, and play-by-e-mail handling tries to start another turn. Once the war is over, the map should stay visible for review only, with nothing selected or marked. No orders should be accepted, and the status line should tell the player how to leave.

The frame loop treats kStateHuman, kStateHumanMove and kStateScroll as the player's phase and calls UpdateStatusBarHint each frame. Nothing looks at m_GameOver there. After the war the hand-over now returns straight to kStateHuman without announcing a new turn, so the frame would show ordinary move hints over a finished game. The selection, the order mode and the map marks from the last action also stay on screen. The fix is to check m_GameOver && kStateHuman first in that status branch and divert to a war-over presentation. The normal hint path is left alone. I could suppress hints inside UpdateStatusBarHint instead, but that mixes two meanings into one function. A separate branch keeps the war-over screen in one place.

The one-time work is resetting the order mode to ORDER_SELECT, deselecting everything and clearing every mark with ClearMarks(0xFFFFFFFFu, true). This runs under the global lock and is guarded by a flag so it does not repeat every frame. The same pass calls Presentation().BeginPlayerPhase() once, so the panels unfold. I still need to check that the info panel really limits itself to the windows that show the outcome. The status text is set from LangText("statusbar_hint_war_over"), and only when it differs from what is shown, as the other status setters here do. ResetGameFrame has to clear the flag, or the next game would skip the reset.

Input must also stop taking orders: mouse orders, Escape's order abandon, Tab and F12 cheats all need the m_GameOver check. The pause menu should disable saving and leave without asking. A new language string is needed. A test should end a war, close the window, and then check that the status line equals the war-over text, that nothing is selected, that Tab and clicks do nothing, and that a new game starts with normal hints.